The FMEA Detection explanation can state a mode's best test level (high, medium, low) that disagrees with the row's D rating taken from the failure mode catalogue. A result like "D=6 because … is high-detectability" looks contradictory to the person signing off the row. The shipped detection coverage levels should match the catalogue's detection ratings, using the AIAG & VDA bands. A check should keep them consistent as either file changes.

Today the coverage matrix loaded from default_detection_coverage_path() reports, through get_highest_coverage_level, both a test method and a level string. The existing test only checks the method for a set of English and Japanese modes. Nothing links the level to the catalogue's base_detection_rating, which drives the D number printed next to it. The two data sources have probably drifted, and the shipped coverage file likely needs some levels corrected to match.

I want a test that opens the real catalogue with open_catalogue(data_dir()) and walks every component type's failure modes. It maps each base_detection_rating to a band: d <= 4 is "high", d <= 6 is "medium", anything else is "low". It records that band under both the English mode name and the non-empty Japanese name, because the matrix is keyed by either. The same mode name can appear under several component types with different ratings. One level in the matrix cannot match all of them, so I collect a set of bands per name and skip names with more than one band instead of failing. That is more useful than a per-type lookup, because the matrix is keyed only by mode name. I assert that the map is not empty so that a broken catalogue path cannot pass quietly. I close the database before the assertions.

The test pins down that the `.second` of get_highest_coverage_level equals the single band for each consistent mode. The failure message includes the mode name. The new includes for map, set, failure_mode_db.h and paths.h support this.